The list's random-access iterators do more work than they need to. Every begin() and end() looks the element up through the block table as soon as it is made, even when it is only compared against. A step back costs as much as a general jump. operator[] copies the iterator and jumps. A jump within a block also reads the list's block size. I want begin()/end() to cost nothing, a step back within a block to be as cheap as a step forward, and [n] within the block to be a plain add. Existing behaviour must stay: stepping back with -- or [-k] from an iterator walked to the end still reaches the earlier elements, before and after the list grows.

Today chain_iterator holds list_, index_, slot_ and blockend_. The constructor that begin() and end() use calls settle(), which runs locate(). That checks index < 0 and exists(), then goes through slot_at and the block table. A loop that only compares against end() pays for that lookup anyway. operator-- is `*this += -1`. operator[] is `*(*this + n)`. operator+= rebuilds the block's start as blockend_ minus width times chain_blocksize(), so every jump reads the list's block size and does two compares on the result.

The missing piece is the block's first element position, which the iterator does not carry. I plan to add an int first_: the index of the first element of the block whose slots end at blockend_, or INT_MAX while no block is known. With it, a small within(n, bytes) test answers "is index_ + n in my block" from the iterator's own fields. For n >= 0 it checks bytes < blockend_ - slot_. For n < 0 it checks index_ + n >= first_. That gives a branch-light fast path for +=, -- and []. For first_ to be filled, slot_at needs to report it. So slot_in in the list gains an optional int* first, set to i - j. settle() becomes a member that fills slot_, blockend_ and first_ together, and on the ++ path step_block() sets first_ = index_ when it moves into a real next block. I would rather carry the extra int than recompute the block start from the list. Recomputing is exactly the load I want off the fast path.

For begin() and end(), I add a constructor that takes an unplaced tag and does no lookup. slot_ and blockend_ stay null and first_ stays INT_MAX. Both within tests then fail (0 bytes of room, and index + n can never reach INT_MAX), so the first dereference, step or jump takes the existing slow path, and a jump looks up only the element it lands on. The list's begin/end/cbegin/cend and the view's begin/end must switch to this constructor. locate() is then unused, and settle() leans on exists() to reject negative indices. So exists() becomes an unsigned compare against the published count, covering i < 0 as well.

The delicate edge case is an iterator walked past the last element. next_block returns {blockend, blockend} and holds it at the block's end. step_block must then leave first_ alone, because index_ still lies just past that block. A later -- sees index_ > first_, decrements, and subtracts one width from blockend_, landing on the block's last slot. [-k] works the same way through within. If the list has grown in between, ++ from the held position still goes through settle() as before.

operator[] out of the block goes straight to list_->slot_at(index_ + n) without an exists() check. Like the list's own [i], it assumes the element exists. n is multiplied by the width as long long so that n times width cannot overflow int. The converting constructor to const_iterator must copy first_, and operator* and [] share a small read() helper for the const and non-const read.

Tests should cover an iterator walked to end() by ++. For every k up to the prior count, stepping back by k --'s and by [-k] must give the stored addresses. After the list grows by more than two blocks, both the walked iterator and the old end() must keep reaching the new elements in order. A single -- after growth must still land on the element just before.